Rebuilding the entity lists can touch a scene that no longer exists. If an entity's own code, run during the on-screen check, takes it out of its scene, the scene may already be freed while its camera is still being read. Rebuilding the lists must stay valid when entity code changes scenes mid-pass.

In updateEntityLists each entity comes from `entities.get(i).as<Entity>()` into a `rt::Ref<Entity>`. Its scene is taken as a raw `const Scene*` from `e->get_scene().get()`. The Ref that get_scene returns is a temporary and is released once that initializer finishes, so nothing in the loop owns the scene. Inside the branch I read `scene->camera` and then call `e->collideRect`, which can run the entity's own code. If that code removes the entity from its scene and that drops the last reference, `c` refers to freed memory. The fix is to hold the scene as a `rt::Ref<Scene>` for the whole branch. The null check for an entity with no scene still works through the Ref's truth test.

For the entity itself, I keep the `rt::Dynamic` element alive for the loop body. That is what owns the entity while its code runs. I reach it through `dynamic_cast<Entity*>(element.objectPointer())` and skip the element when the cast yields null. Whether this accepts the same elements `as<Entity>()` did still needs a look. Because `e` is now a raw pointer, the push to SCREEN_LIST builds an explicit `rt::Ref<Entity>(e)`. I should check that this Ref constructor works from a raw pointer to an object that is already owned. The entity lists change under the loop, which is why it goes by index. A test should have an entity leave its scene from inside collideRect and confirm the pass completes without touching the released scene.